On high-DPI screens, bitmaps drawn through BitBlt and StretchBlt look blocky, because each pixel is just enlarged. Where a resource bitmap has a twice-size version, that sharper picture should be drawn instead, at the same logical size. Nothing about the bitmap's size or coordinates should change.

Today CBitmap holds a single QImage. CDC::BitBlt reads it through SourceImage and copies it at logical coordinates, so on a device with a pixel ratio above 1 the picture is only upscaled. I want a bitmap loaded by number to also reach its dense bitmap resource, a new resource type. It must be read lazily and kept only if it is exactly twice the image size. The reported size stays that of the normal image, so existing coordinates and intersections keep working. The copy reads the dense face scaled by 2, and smoothing is turned on when ratio/2 is not a whole number, such as at 1.5 or 3.

The tricky case is a memory DC drawing into the bitmap. The dense face would then show the old picture. So I am splitting the mutable accessor into DrawableImage, which drops the dense face and any load still pending, and CDC::Target uses it. BitBlt needs the CBitmap itself, not just its image, so SourceImage becomes SourceBitmap, and StretchBlt probably needs the same change. Tests should pin down these cases. Dense content is used at ratio 2. A wrong-sized or missing dense resource falls back to the normal image. A bitmap loaded by name has no dense face. After drawing into the bitmap, the normal image is used.